Opening a checked place beneath the workspace root requires callers to pass raw POSIX open flags, such as O_RDONLY, O_DIRECTORY or O_NONBLOCK, and each caller must remember its own guards, like not hanging on a FIFO. Callers should say what kind of open they want and get the platform's behaviour for it, so storage code stops depending on fcntl and descriptors.

Today this header declares open_root on a canonical path, and open_place takes an int of open flags. So the loader passes O_RDONLY | O_NONBLOCK | O_NOCTTY and then calls regular_for_reading itself, and the listing passes O_RDONLY | O_DIRECTORY. The watcher does the same against open_beneath. That spreads POSIX detail into core storage and leaves each caller to get the FIFO and regular-file handling right. The intent belongs in the platform beneath layer. I'll have open_place take the BeneathOpen enum from platform/files/beneath.h, using ReadFile for loading and ListFolder for listing. ReadFile has to refuse a FIFO, device or socket without blocking on it. I'll drop open_root from this header, probably because nothing here needs it any more, and reword the comments to speak of handles rather than descriptors.

Other code has to follow. The loader and listing drop their fcntl includes. The watcher passes BeneathOpen::ListFolder and reaches the raw descriptor through fd_of, release_native_handle and adopt_fd. Any other callers of open_root still need a look. Tests should pin down that ReadFile on a FIFO with no writer returns an error at once, that ListFolder on a regular file fails, and that a folder swapped for a link is still refused with "Path leaves the workspace".